The service picks its data folder and, once a test write there succeeds, uses it without asking who owns it, whether it is a real folder, or whether the folders above it can have entries renamed by other accounts. A tool that checks programs on the service's behalf also judges ownership by its own account rather than the service's. The data folder should be trusted on the same terms as program folders, with a clear log reason when it is not, and the service should otherwise fall back to its program folder.

Today CheckProgramTrust takes home, folder and file and accepts owners that are root or this process's user on POSIX (the system, the administrators, TrustedInstaller or this account on Windows). The home itself is judged only as the parent of a program folder: it may be writable by others if sticky, but nothing above it is looked at. SettleHomePath just creates the home and probes a file by path. So a home whose parent can be renamed by someone else, or a home that is a link, passes. And because OwnedByTrusted compares to geteuid(), a tool running as root for the service cannot name the service's account.

I will add a ServiceAccount argument (the process's own account, or the system) and thread it through the ownership test, and a separate home check that opens the folder without following a link, keeps it in a HeldFolder, and on POSIX walks from "/" down through the realpath of its parent, opening each step below the last and judging it: owned by root or the service's user, and not group- or other-writable unless sticky, otherwise kRemovable. Others may still write inside the home, since definitions belong to them. Holding the folder lets own files be opened relative to it rather than by path again, so the header now needs fs.h; a const handles() accessor lets a process start read a held program.

The caller needs a reason phrase for log lines, so I will expose one that is empty for kTrusted; the caller says "is not a folder" for kWrongType, and a missing home falls back silently. Tests should pin: a sticky world-writable ancestor passes, a non-sticky one is kRemovable, a link home is refused, and the system account rejects folders owned by an ordinary user.